Several package test files each carry their own copy of the same helpers: a hand-built zstd RLE frame, a byte-counting output stream, and a one-line outcome formatter for results. One test also spells out frame bytes literally. The copies can drift apart; one comment already misstates the window size it writes. I want one shared version of each in the package test fixture, and the tests unchanged in behaviour.

This test file defines `rle_frame` locally. It writes the zstd magic, then either a single-segment header with an 8-byte content size or a bare header with window byte 0x38. After that come `blocks` RLE blocks of 0x5a, each with a u24 header of last bit, type 1<<1 and size<<3. Its comment claims a 1 KiB window, while the inline note on 0x38 says 128 KiB, so the copy is already misleading. The allocation-failure test builds the same unsized frame byte by byte (0x02|last, 0x00, 0x10, 0x5a, three times), and `frame_far_below_its_bound` in the fixture has its own block lambda. I'm moving `rle_frame` into `package_fixture`, declared in its header with a corrected comment, so this file just imports it.

`put_le` stays here because the later hand-written frame below probably still uses it. That needs a quick check so no unused helper is left behind. I'll also share `CountingStream` and make the `outcome` overload a template over any `std::expected<T, PackageError>`, which lets the local `outcome_of` copies go. The tests should keep passing exactly as before. The literal frame in the allocation-failure test should equal `rle_frame(std::nullopt, 3, 128 * 1024)`, and since 128 KiB shifted left by 3 gives header bytes 02 00 10, it does.